The splice fuzz target still assumes every source is a DOS text file. It expects every line end in the destination to come out as CR LF, it ignores whatever follows the source's first byte 26, and it never looks at the diagnostics. The splice itself now keeps a source's line convention, so a file of LF-only lines stays LF-only, and it carries the bytes from byte 26 on through unchanged. It also warns when the marker is missing. The target should check all three, so that these behaviours cannot quietly regress and the fuzzer stops reporting correct Linux-file output as a failure.

Right now the oracle in this target reads the source only as DOS. `FindMarkerLine` cuts lines at CR and lets one LF right after the CR belong to the same line end. `Rewritten` widens lone CRs with `fuzz::Widen` and adds CR LF when the last line has no line end. The expected output puts `state.block` and the chosen credit line in place, each followed by "\r\n". If the source has LF-only lines, the whole data reads as one line, and the target would insist on CR LF where the splice now writes LF. It also compares `output` only against something built from `text`, so the bytes after the data are missing from the expectation.

I want the convention decided the same way the rest of the fuzz suite decides it, so I'll use `fuzz::IsLinuxFile(source)`. That helper calls a file Linux when the first 64 KB of its data hold no CR. I could ask the real line reader for its convention, but then the oracle would just trust the code under test. The support helper is the independent byte-at-a-time reading that the line-reader target already compares against. I also considered normalising the output to CR LF before comparing, but that would hide exactly the property I need to check, which is that a destination keeps its source's line ends.

For a Linux file, `FindMarkerLine` splits at LF only, and no byte after it is absorbed. A CR there is an ordinary byte of the line. `Rewritten` then becomes a plain copy that gets one "\n" if the last byte isn't already LF, and empty text stays empty. The quote block is built with CR LF between its lines, and `state.quote` has one inside it. So for a Linux destination I'll remove each CR that directly precedes an LF and end the block with "\n". A lone CR stays, because the composed text shouldn't contain one anyway. A small helper that turns a composed text into a line in the destination's convention covers the block and the three credit styles alike. The prefix before the marker line is copied raw for Linux and widened for DOS, and the existing prefix check on it stays.

The bytes after the data are `source.substr(text.size())`. That is the source's first byte 26 and everything after it, or nothing when the source has no byte 26. I'll append that to every expectation, whether or not the marker was found. Edge cases: an empty source counts as Linux and should come out empty. A source whose only CRs sit after byte 26 is still Linux, since only the data is looked at. A marker on the very last line leaves an empty rest, which `Rewritten` must turn into nothing.

For the warning, I'll attach a collecting `Diagnostics` to `state.diagnostics` and record each `Line`. When the marker is absent, there must be exactly one line. It must start with "pithyday: warning: marker '" and end with " is an unchanged copy". When the marker is found, there must be no lines at all. I'll check only the prefix and suffix so the marker text itself can vary.

The test should pin down all of this in both conventions. With no marker, the output is the rewritten source, optionally with one extra line end, followed by the after-data bytes. With the marker, the output is the prefix, then the block, then the style's credit line, then the rewritten rest, then the after-data bytes, all in the source's line convention. In each case the diagnostics must show the single warning or stay empty. The existing early returns for error statuses stay as they are.